Connecting by address to a media server that is already remembered loses its stored access token. Every successful manual connection writes a fresh record for the server without a token, so a user who signed in earlier must sign in again after simply reconnecting. A server the app has never seen should still be remembered, without a token, so the next start opens its interface. A server that is already known should keep its existing record, token included. The reply to the page and the switch to the server's interface should stay as they are.

Today `connect` trims the address and asks `ServerMonitor::identify` for the server's identity, waiting up to ten seconds. If an identity comes back, the callback always builds a `vk::ServerInfo` with the id, name, the trimmed address as `ManualAddress` and manual connection mode. It sets no token and passes this to `mergeCredentials`. Then it sets `server_`, replies with a JSON object holding `ok`, `Id` and `Name`, and calls `showInterface`. The merge runs whether or not the server is already stored. So a known server's record is probably replaced by one without a token, which is where the login goes missing. How `mergeCredentials` treats an existing entry still needs a look.

I want to guard the merge rather than change `mergeCredentials`. Other callers may rely on its replace semantics, and the fault belongs to this one call site. Before merging, I read the current credentials from the connection manager's credentials manager. I treat the server as known when any stored entry has the same `Id`. If no credentials are stored at all, the server counts as unknown and is remembered as before. A known entry is left completely untouched, so its manual address and connection mode are not refreshed by this path either. I also move the success handling out of the lambda into a member `connected(identity, reply)`, declared in the header. That keeps the callback down to a plain branch between success and the "No media server answers at …" failure. The new member takes the address from the identity rather than the captured `base`, so I need to confirm that the identity's address matches the trimmed address the user entered.

A test should connect to a server that is already stored with a token and check that the token survives. It should check that an unknown server is added with no token and manual mode. With nothing stored, the server should still be remembered. The reply JSON and the call to `showInterface` should be the same as today in every case.